When a user taps a delivered notification and the application isn't running to take it, the device removes the notification from the delivered list and tries to save the response for the next launch. If saving fails, the notification is already gone and the tap is lost. If the notification centre refuses the removal, nobody hears about it, because the caller always gets success. Hand-over and delivery also swallow the centre's errors. I want a tap to either take full effect or leave things as they were, and the caller to be told why when it doesn't.

Today `leaveForNextLaunch` calls `removeDeliveredNotificationsWithIdentifiers` and never asks whether it worked. Only then, if the tap was reported, does it append the response to `pendingResponses` through `update`. It finishes through `afterCenterCatchesUp`, which queries `getPendingNotificationRequests` purely to wait for the centre's serial queue to drain, then calls the completion. The only error that can reach the caller is the file's. `handOver` works the same way: the unreported branch removes the notification and waits with the same trick, and the reported branch wraps `deliverResponse` so its completion always gets `nullptr`.

The lost tap comes from the order of the two writes. The notification leaves the list before the response is stored, so a refused write to the device file leaves neither. Separately, the centre's refusal is invisible because nothing it reports is ever read. The catch-up helper only exists because the removal had no completion of its own. Once the centre's calls can report, passing the completion straight through is simpler and it carries the error. So I drop `afterCenterCatchesUp` and hand `completion` to `removeDeliveredNotificationsWithIdentifiers` and to `deliverResponse` directly. The other files need a look to confirm that those calls accept a completion taking an `ErrorPtr`.

For a reported tap in `leaveForNextLaunch`, I store the response first. If `update` refuses, nothing has changed yet, so I log, call the completion with that error and return. If the store succeeds, I remove the notification. If the centre refuses, I take the stored response back out and report the centre's error. The reverse order, removing first and putting the notification back if the file fails, would need a way to re-deliver a notification, and when that second step failed the tap would really be gone. With my order, the worst case is a response that survives without its removal. The launch then hears of the tap and can remove the notification itself, as a tap would have. When the put-back also fails, I say so with a `kDeviceStateNotStored` error that joins the centre's refusal with the put-back failure and tells the caller the response reaches the application at its next launch. An unreported tap has nothing to store, so it only removes and passes the completion through.

Taking the response back needs care. I add a small helper, `without`, that drops the last entry equal to the stored one rather than every equal entry. An identical response might already be queued from earlier and must survive, and the one just appended is the last match. If no match is found the list comes back unchanged. The centre's callback runs later, so it holds `shared_from_this()` to keep the device alive for the second `update`, and it captures `entry` by value.

Nothing changes for foreground hand-over beyond passing errors through. `deliver` still captures `center`, `response` and `completion`, and the foreground path after it is unchanged.

Tests should pin down three failure cases. First, with the state file's writes failing, for example `setWriteFailureForTesting` with `ENOSPC`, a reported tap reports the file's error, leaves the notification delivered and queues no response. Second, with the centre's store refusing, the tap reports that refusal and a freshly opened device has no pending response. Third, when both fail, the error has the device's domain and the response reaches the next launch. An unreported tap whose removal is refused should now report that refusal instead of success.